An OnTerminate handler that frees the component from its delivery thread does not work cleanly. Records that come after the freeing one can still reach a component that no longer exists, and worker or delivery threads can be detached and left running with nobody waiting for them. A handler should be able to free the component at any record. The records after it should not be handed over, and every thread of the run should end and be joined.

Right now TConvertThread keeps its own std::thread and thread id under FLock. Its destructor moves the thread out and joins it. When the destructor runs on the worker itself, for example because an event handler deleted its own task, it detaches the thread instead. Join returns early on the worker itself. A detached worker still runs FExecute through the captured this, which is freed memory, and nothing ever accounts for that thread. TCustomFFmpeg's FDoTerminateThread and the delivery threads follow the same detach-on-self pattern. The main-thread helpers that wait while serving queued calls, WaitForEvent, RunServing and the try_lock loop in LockTerminate, are also duplicated across files.

I'm moving all of these onto a shared TOwnedThread. On its own thread it retires itself rather than detaching, and a retired thread can still be joined later. TConvertThread starts the work with its own moved copy of FExecute and a copy of FPriority, so nothing the work touches belongs to the freed object, and its destructor and Join just call JoinWithoutServing. The owner has already waited while serving where that was needed. IsCurrentThread becomes FThread.IsCurrent(), and FLock no longer guards the thread or an id. The component destructor detects that it is running on a delivery thread, sets a shared dropped flag so later deliveries skip the handler, and retires the remaining delivery threads. The test frees the component at the final record and at a mid-run task record, then checks which records were handed over. After JoinRetiredThreads it also checks that the thread count is back to its baseline.